A parse currently limits how deep includes nest and how many files get included, but not how much text they add up to. A small file can include a large one many times, so one parse can pull in a huge amount of data. The total bytes read through includes in a single parse should be capped. When the cap would be exceeded, the parse should fail with an error instead of reading the file.

Right now `Include` builds a child parser and calls `ReadFile(lookup)`. If the read fails it returns true, so a missing file only warns. Include depth and count are already bounded, and the count goes through the shared `includeCount_` pointer. File size is not bounded at all. MAX_INCLUDES is 4096, so a few thousand includes of one big file is still allowed and gets read in full each time. I'll keep a running byte total that is shared along the include chain, the same way the count is. I'll check each file's length against what is left in the budget before any bytes are read, because checking after reading would still spend the memory. Once the file is read, I add its `size_` to the total.

This needs a few more pieces. The whole-file reader and `ReadFile` get a limit and a too-long flag. A file that is too long must not print the usual "cannot open" warning. In that case `Include` reports "too many includes" and returns false, which is different from the soft failure for an unreadable file. The plain `ReadFile` keeps calling through with no limit. Tests should cover three cases: repeated includes that pass the total and fail with that error, a missing include that still only warns, and an include that lands exactly at the limit and is still accepted.